A pie chart with visible marks makes room above and below itself for those marks, but only as much as one line of the marks' font. When a mark's label runs over several lines, written with plain line breaks or as markup with BR, its first and last lines are drawn off the panel and cut away. Marks of any height should lie wholly inside the chart. Until that is fixed, the fault should at least be recorded as a test.

According to the note I am leaving in the test, which points to CircledSeries.cpp:248, the pie reserves a margin of one line height of the marks' font, no matter how many lines the marks hold. A three-line label centred on that margin therefore spills past the panel's top and bottom edges. I am not changing the layout yet. I am adding a test that pins the fault down and keeping it DISABLED_ until the margin is sized from the marks' real drawn height, the same way the neighbouring markup and HR alignment faults are being recorded as disabled tests. I am putting it in its own anonymous namespace next to the existing TurnedPieMarks test and reusing that file's helpers: NewBareRecordedChart, DrawnTextsIn, RectInside and RectText.

The test builds a 420 by 240 chart with View3D off and six slices of uneven value. Each label has three lines, separated by \r in the plain pass and by <BR> with ttfHtml in the markup pass, because the two formats go through different text paths and both must be measured correctly. The marks use smsLabel style and the PieMarkText colour, so only their text is picked up. I assert that exactly 18 lines are drawn, six marks of three lines each, so that missing lines cannot pass silently. Then I check that every recorded text box lies inside the panel rectangle, and on failure I print the text and its box. SCOPED_TRACE tells me which format failed.